The special page's printout buttons (character sets, patterns, customer samples, framed and RF prints) are now real, and their tests need to check which pauses the printouts take and in what order. Today only the PortableF23 tests have a private recorder for this, and it can only count pauses of a given length. The pause recording should live in the shared page-test support, so any page test can use it. It should also report the full ordered list of pauses.

The PortableF23 test file has a SleepRecorder. It installs itself as the platform::Clock sleep observer when constructed and pushes each pause length into a static vector under a mutex, since pauses can happen on the page's job thread. On destruction it removes the observer and clears the store. It only offers Count(ms). The printout tests I am about to write for the other special-page buttons need the same thing. They probably also need to check the sequence of pauses, not just how many had one length. So I will move the recorder into the shared page-test helpers, next to ExpectReceived, and name it PauseLog. It gets Taken(), which returns a copy of the ordered list, alongside Count.

I will change one detail. The log is cleared when a PauseLog is constructed, before the observer is installed, not when it is destroyed. Each recording then starts empty whatever happened before. The destructor only detaches the observer, so the results can still be read afterwards. Clock has a single observer slot, so only one log may live at a time. I will say that in the header comment and delete copying. The F23 print-test cases switch to a const PauseLog and PauseLog::Count(2000). They should still expect no 2000 ms pause when the bitmap is invalid and exactly one after a download, which confirms the move keeps the behaviour. The F23 file's own recorder and whatever includes only it needed can then go.